Reading a stored table seating returns a result struct of its own, with `gelesen`, `belegung` and `meldungen`. It cannot tell a missing file apart from one that cannot be read, and it carries no file result with the cause. Other readers, such as the selection view and the pool rebuild, are moving to one shared read-result shape. The table reading should report in that same shape. Callers and tests can then ask the same questions everywhere: was the file found, was it missing, did the read fail, and which messages go with it.

Today `tischLesen` fills a `Tischlesung`. `gelesen` is true only when the file existed and was read. `belegung` always holds the record as names per place, and `meldungen` gets one German error message when an existing file fails to read. A missing file and a failed read both end up as `gelesen == false`. The `platform::ReadResult` that `readFile` returns keeps `ok`, `missing` and the cause, but `tischLesen` drops them. Because the selection view and `StrList` are also being switched to `platform::Read<T>`, I am replacing `Tischlesung` with `platform::Read<Tischbelegung>` rather than adding a `missing` flag to the local struct. That way there is one shape and `found()` means the same thing for every reader. I am removing the struct entirely, and `tisch2_lesen` through `tisch6_lesen` return the new type too.

The implementation copies `file` and `missing` from the byte read and only does the memcpy when `found()`. It adds the message only when the read failed. It still sets `value` from the record in every case, so a missing or unreadable file leaves the previous seating in `value`. `Ergebnisfenster::zeigen` has to switch to `found()`, `value` and `messages`. The tests should pin these cases down. A hand-made file is `found()` with no messages. A short file replaces only its first bytes. A missing file is `missing` with `file.ok` and no messages. A directory in place of the file gives `!file.ok`, `!missing` and exactly one message that names "Tisch5.ti5".